When an area's message base fails to open, the area tree and the message list behave as if it were simply empty. There is no sign that anything is wrong and no reason given. Users should see which areas have an unusable base, both in the tree and when opening the area, along with the cause. Then a misconfigured or missing base is not mistaken for an area with no mail.

Today TAreaInfo::OpenBase returns null for every failure: no base type for the Kind, an exception from Open, or a base that ends up inactive. The scan thread then zeroes the counters and the list shows nothing, so the failure is indistinguishable from an empty area. The fix is to record the reason on the area itself, as an atomic next to the counters. OpenBase runs from the scan thread and from the list, while the tree reads the reason alongside those counters. OpenBase is the single place that knows why it failed, so it sets the reason, clears it to None on success and leaves folders and linked groups alone. The tree marks, the tree hint and the list outcome can then all read the same field instead of each working it out again.

Fixing a setting should show up quickly, not after a whole rest period. So the entry also remembers the Kind and Path the scan last counted. I plan to let the scan be woken for a short pass that counts only entries whose settings differ from those, including new entries. A request that arrives mid-pass gets served by the next short pass. Tests should check these points: a bad Kind yields BadSetting, a successful open resets the reason to None, and the mark overlay takes priority for a failed base. It is also worth checking that changing Path alone makes an entry uncounted again.